In WavefrontSolver::end_iterations, the final pass that stores the last component's amounts walks memory in an awkward order: columns on the outside, line groups on the inside. That order jumps between groups' storage for every column. I want the pass reordered to follow the storage layout so it runs faster, with results unchanged.

Right now the outer loop runs i from 1 to im.nx. For each column it looks up the CompZone q through im.zone_of_column, then loops over every LineGroup in im.groups and builds a GroupView each time. The offset is g.own plus (i * kComponents + (M - 1)) * g.lw, so each group owns its own block, and column i sits inside that block. With columns on the outside, consecutive accesses hop between group blocks, and im.view(lg) is called nx times per group. Making groups the outer loop keeps the walk inside one block at a rising stride, and builds each view once.

The swap is only valid if no iteration reads a slot that another iteration writes. Each (group, column) pair touches its own `at`. It reads `at - g.lw`, which is the previous component slot of the same column, not another column's slot. That argument rests on the read and write slots as I see them, so it still needs a check. I keep the q lookup in the inner loop because it depends on i. A test should compare the stored c/o values before and after the reorder, for several groups and zones, and expect them to match exactly.